Today the kind of list an album came from is kept on the session, as one session-wide kind set by whichever address was listed last. An album does not record which source listed it. The change should make each album carry its own listing source, so downloads work per album rather than from global session state. Tests and the benchmark have to set up albums that way.

Right now the session keeps a `listKind` that `runFetcher` sets from the address. It picks blog articles, Weibo albums or blog categories, and the downloader then presumably reads that one session-wide value when it walks albums. That ties every album to the last list kind. It also forces test fixtures like this download test to assign `session.listKind = ListKind::BlogCategories` by hand before adding albums. I am replacing that with a `source` pointer on `AlbumRecord` and a `listedBy` on the session. This fixture drops the `listKind` line and includes the sina blog source header. It also sets `record.source = &kSinaBlogCategoriesSource` on each of the three albums it builds.

Why per album instead of keeping the session field? Albums can be added one at a time through `addAlbum`, and each one should know how to be listed no matter what the session last listed. There is one edge case: an album with a null `source` should be walked and list nothing. A downloader test should pin that down.

The listing tests should check that every listed album carries the expected source, and that `listedBy` matches it. The benchmark tool needs the same fixture update. The code that consumes `listKind` in the downloader still needs a look.